The spelling underline in the output area decides which text is Latin by comparing each fragment's font family with the document's default font. That guess can be wrong. Latin runs should be recognised the same way the rich text box itself marks them, so that Latin text is never spell-checked and glyph text always is.

Right now SpellingMarks::checked treats a fragment as checkable when its char format has no font families, or when its first family equals document()->defaultFont().family(). RichTextBox already tags Latin runs with LatinProperty, and markedRaw reads that property with boolProperty. So two parts of the code use two different tests for the same thing. The font test probably fails whenever a glyph run carries an explicit family, or a Latin run's family happens to match the default. The property is the real source of truth.

I'll add a public static RichTextBox::isLatin(const QTextCharFormat &) that wraps the boolProperty check. markedRaw will use it, and SpellingMarks will return its negation. The header needs a forward declaration of QTextCharFormat, the spelling file needs to include richtextbox.h, and the class comment changes to match. A test should check that a Latin-marked fragment is skipped whatever its font family, and that a glyph fragment with an explicit family is still checked.